When the action library draws a document's wall sketches, we only notice new or changed sketches in the user's own sketch folder. The libraries of other editions draw theirs into the manufacturer folder's "3ds" subfolder, so those drawings go undetected and never get picked up. We need freshly drawn sketches noticed in either place, with unchanged ones still ignored.

Today NoteSketchesBeforeDrawing walks only sketchFolder() and records a Stamp for each entry that stampOf can stamp, keyed by its bare filename. DrawnSketch then builds "<wall>.bmp" inside sketchFolder(), stamps it, and returns the path only when it is missing from the snapshot or its stamp has changed. Nothing looks at the manufacturer's "3ds" folder, which is where the libraries of other editions write their sketches. Keying by filename was fine with one folder, but with two, the same "<wall>.bmp" in both would collide. So I key the snapshot by lexically_normal() of the full path, and I snapshot both sketchFolder() and the manufacturer folder. I build that folder from app().ManufacturerFolder + "3ds", passed through nativePath and resolvePath, which is why paths.h gets included.

The check for "was this drawn?" becomes a path-based DrawnPicture, and DrawnSketch turns into a thin wrapper over it, so existing callers keep working. Callers that know a sketch lives in the manufacturer folder pass that path directly. The header needs the new declaration and an updated comment. One edge case is a manufacturer folder that does not exist: the per-folder error_code ends that folder's loop quietly. Normalizing on both sides of the lookup matters, because otherwise separator or "." differences would make an unchanged file look new. Tests should cover these cases: an untouched file in each folder returns "", a rewritten or new file returns its path, and same-named files in both folders are tracked separately.